The end-to-end tests point the game's configuration at their own temporary home, but the game's data location is left at the user's default. Saved data from a developer's own play, or left behind by another test's games, can leak into a run, so a record that should start fresh comes back at old meters. Each test run, and each game started by a test, should keep its data isolated the way its configuration already is.

In initTestCase the environment m_env gets DISPLAY, XDG_CONFIG_HOME under m_home's "config", and QT_QPA_PLATFORM, but not XDG_DATA_HOME. The game probably keeps a journal beside its record under the standard data location, which then falls back to the real user's directory. playedByKeysAlone and startGame each go further and give the game a per-test config directory, yet the data location is still whatever m_env carries. So a journal written by one test, or by the developer outside the tests, can carry a fresh record forward to that journal's last meters.

I'll set XDG_DATA_HOME in m_env to a "data" directory inside m_home, so nothing reaches the user's real data. I'll also override it in both per-game launches to the "/data" folder under that game's config directory, so the data location follows the config. One shared data directory would not be enough, because the tests share m_home and would still see each other's journals. I'm not creating the directories here; the game probably creates them itself, and that still needs a look. A test should pin down that a game started with a new config begins at its initial meters even when another test has already played and left a journal.